Reading a measurement set's rows from the store cannot report a failure today, so a failed read looks like an empty set. Callers then act on that, for example copying refuses with "no parameters". Read errors should reach the operator as errors.

Right now `MagazynZestawow::WierszeZestawu<T>` and `Zestawy()` hand back plain vectors. In `EdycjaParametru::Zapisz` the click rows decide how many new `WierszKlikniecia` to number from `size() + 1` up to h. The parameter rows give the next `Lp` and count the COMPARE formulas. A read that quietly yields nothing would renumber clicks from 1 and miscount. I change the store to return a result that carries either the rows or the error. Every caller then has to unwrap it: this file, `EdycjaKlikniec`, `EdycjaZestawu` and the tests, which switch to `*` and `->`.

In `Zapisz` I only dereference for now. Whether a failed read there needs its own message still needs a look.

`EdycjaZestawu::Kopiuj` is where an empty list misleads most, so it checks the read first. On failure it shows the error through `BladOdczytuMojej` with button code 16 and the title "UWAGA !!!", then returns it. The existing tests keep their counts and only change how they unwrap. A new test should pin that a failed parameter read in `Kopiuj` produces that message, not the "no parameters" one.